Changing the engine type on the built-in crypto provider manager while other threads search for providers, register or unregister them, or read the engine type races on the engine type, the provider list and the default provider. Switching engine type should be thread-safe alongside these operations.

Right now EngineType is an inline getter in the header that returns FEngineType with no synchronisation. SetEngineType writes FEngineType, walks FProviders to toggle providers (and FIPS mode on the CryptoAPI one), and replaces the default provider, all without holding the manager's lock. IsProviderAllowed also reads FEngineType and the Win32 options without the lock. Registration and the provider searches touch the same list and default provider from other threads, so a concurrent SetEngineType is a data race. My fix is to take FLock for writing in SetEngineType, before the early return on an unchanged value, and for reading in EngineType and IsProviderAllowed. That means moving the getter out of the header into the source file so it can take the lock. The header comment should note that SetEngineType runs under the write lock.

Locking only the assignment would still leave the list walks unprotected, so the whole body has to be covered. SetEngineType calls BuiltInCryptoProvider while holding the lock, which only works because FLock is re-entrant. That should be confirmed. For testing, I'll add a stress test with two searcher threads, one thread that registers, unregisters or destroys providers, and one that cycles the engine type through cetFIPS, cetCustom and cetDefault. The test should check that every search either finds a provider or is refused with error 88088. After switching back to cetDefault, the count should be 2, the default should be the extended provider, and both providers should be enabled. ThreadSanitizer checks the accesses themselves.